The preview ignores the user's own rules files. Apply now passes those rules to the engine, but the preview still runs the engine without them. It therefore shows diffs that Apply would not produce and says nothing about the rules themselves.

The preview should run with the same own rules Apply would use. When the window holds unsaved edits, it should use those edits instead. The summary should say, for each skin's file, whether it is used and how many lines it holds. Unreadable files and refused findings should appear among the warnings, and each file's content should get its own section. This lets users check their rules before applying them.

Right now BuildPreview builds its TweakInputs from three things: the options, SingleSkinHost and the composition flag. It never reads own rules. WriteTweaks now reads both own rules files on every run and passes TextsOf(own) as a fourth input. So the preview and the real apply have drifted apart, and the preview is meant to be exactly what Apply would do, minus the writing. The engine does the checking and simply leaves out a file that fails, so the preview only has to feed the same texts in and report on them.

There is one complication. The window may hold edited own rules that have not been saved yet, and the user wants to see what those would do. I am adding an optional `const OwnRulesPair* pendingOwnRules`, defaulting to nullptr so the console preview verb keeps compiling. LookAtOwnRules(app, pendingOwnRules) gives me one look per skin, holding the read state, the text, the check and the findings. I build an OwnRulesPair from each look's read.text and pass TextsOf(own) into the inputs. That keeps the preview and the description based on the same text. The alternative is to call ReadBothOwnRules here, as WriteTweaks does, and look at pending edits separately. That would risk describing one text while running another.

The description goes in a small helper in the anonymous namespace. It returns three things: a summary fragment, a list of warnings and a list of sections. Returning all three keeps BuildPreview's layout readable. Warnings get pushed through the existing warn lambda right after the unread-file warnings, so they are counted in preview.warnings. The summary fragment goes after the options block and before the files count. The own rules sections come after the summary and before the per-file diffs, and the header comment for Preview needs updating to say so. If there are no looks, the fragment is empty and nothing changes.

For each look, an Unreadable state produces the OwnRulesUnreadable warning and a "not used" summary line, and gets no section, because there is no text to show. Otherwise every finding becomes a warning. Findings that are faults are wrapped in OwnRulesRefused, and their told text also goes at the top of that file's section, so the reason sits next to the content. Non-fault findings appear only as warnings. The summary line uses PreviewOwnRulesUsed or PreviewOwnRulesNotUsed depending on look.check.Ok(), with $count set to the number of lines from OwnRulesLines. The section then lists those lines. A file that is empty but readable still gets a section and a count of its lines.

The console side should say the refused or unreadable cases on stderr for both apply and preview, which TellRefusedOwnRules covers in the verbs file. The apply log records the use per skin. I need to add the new text keys (PreviewOwnRules, PreviewOwnRulesUsed, PreviewOwnRulesNotUsed) to the language files, and probably wire the window's preview button to pass its pending pair.

Tests should pin down several things. Pending rules must override the files on disk. A rule file that fails its check must give a "not used" summary line, a refused warning counted in preview.warnings, and its fault text in its section. An unreadable file must produce a warning and no section. The section order must be summary, then own rules, then files. With own rules that pass, the file diffs must match what WriteTweaks would produce.